When the server is full, a newcomer can only take the place of a connection that has been idle for at least reclaim_after, or of the oldest incomplete request. A connection that has just arrived and sent nothing yet counts as idle, so clients that connect, stay silent and reconnect at once can keep every slot young and lock newcomers out, while clients that trickle bytes cannot. Silent newcomers should be droppable for room just like incomplete requests, oldest first by arrival. They should not count against the per-address limit on incomplete requests. The header documentation should describe this.

In `EventLoop::sync`, a connection that is reading and whose machine is in `Phase::kIdle` is marked idle. That covers a kept-alive client between requests, but it also covers a connection that has just been admitted and has not sent a byte. `makeRoom` takes from `idle_` only when the front has been idle for `reclaim_after`, and then falls back to `incomplete_`, which holds only connections whose request has begun. So a silent connection is shielded for the whole reclaim window. A client that keeps opening silent connections can keep the server full without any of them ever becoming the one that goes. That is the same attack the incomplete-request rule was written against, reached through silence instead of trickling.

I want a connection to be treated like an incomplete request until its first request begins. I'll add a `fresh` flag to `LoopConn`, true at creation. `sync` clears it, permanently, as soon as the connection is not reading or its phase is not `kIdle`. While fresh, the connection is kept out of idle and made droppable. After its first request it follows the normal rules, so a later pause between requests lands in `idle_` with the protection kept-alive clients should have. I considered simply not putting fresh connections in `idle_`, but they also need to be in `incomplete_` for `makeRoom` to reach them.

I'm separating "droppable" from "incomplete". Droppable becomes reading and (fresh or machine incomplete), and probably governs membership in `incomplete_`. Incomplete keeps its old meaning: a reading connection with an incomplete machine, or one at the worker in `kCheck`. It probably feeds the per-address incomplete count. A silent connection must not use up `MaxHTTPIncompleteRequestsPerAddress`, since that limit is about requests begun. When a fresh connection's request begins, droppable stays true, so the list entry should not move. The connection keeps its arrival place rather than jumping to the back. That matches the ordering I want, and the comment on `incomplete_` should say so. I still need to check that the membership update in `sync` only touches the list when `in_incomplete` actually changes.

Edge cases. A fresh connection that goes to the worker, drains or gets parked stops reading, so fresh clears there too. The dropping log in `makeRoom` will now report 0 buffered bytes for a silent connection, so that needs a short note to avoid confusion. The comment above `makeRoom` and the header documentation both need updating to say "the oldest connection without a whole request (silent, or its request incomplete)".

A test should fill the server with silent connections and check that a newcomer is admitted by dropping the oldest of them before `reclaim_after` passes. It should check that silent connections do not count toward the per-address incomplete-request limit. It should check that a connection which begins a request keeps its arrival order against later arrivals. Finally, it should check that a connection idle after a finished request is not dropped before `reclaim_after`.